Laying out a report spends too long deciding whether text values are numbers. Names, household numbers and other ordinary words each go through the full number conversion, which costs more than laying the text out. Non-numeric text should be turned away cheaply, but every text that converts today (signs, leading dots, exponents, inf, NaN, surrounding spaces) must still count as a number with the same value.

Today ToNumber copies a QString value, trims it and calls toDouble on every one. I plan to look at the first character of the trimmed text first and give up unless it is an ASCII digit or one of + - . i I n N, then convert the trimmed view without copying. The risk is that this quick check turns away something toDouble would accept. Writing out a fixed list of inputs is not enough on its own: the test should compare against toDouble on the trimmed text as the reference.

So the test gets a data-driven case, textNumbers, that checks ToNumber's result matches toDouble's ok flag for each row. When both succeed it also checks the value, but skips the comparison for NaN because NaN never equals itself. That needs std::isnan, so the test includes cmath. The rows cover leading spaces and tabs, signs, ".5", exponents, inf and NaN in different cases, "0x10", words, empty and blank text, a bare "e5", a date, fullwidth and Arabic-Indic digits, and "- 5". If toDouble ever takes any of those non-ASCII digits, the test fails and shows it.